Preparing a keyword table always builds an automaton over every pattern. Many of those patterns can never be taken, because an earlier pattern in the table's turn order lies inside them. For a large table this makes preparation, and every scan, slower and larger than it needs to be, even when the texts settle every occurrence with the table's turns alone. Where the options allow it, preparation and scanning should work with only the patterns that may be taken. The full automaton should be built only when a text actually needs it. Results must not change, including under multithreaded use.

Today PreparedParts builds one KeywordAutomaton over all patterns in its constructor. It tags each pattern with its first keyword, calls reportAll, and builds DominatedPatterns on top. That DominatedPatterns already knows which reported patterns are never taken. But the automaton that finds them still holds every pattern, and building it is the cost I want to avoid. Any pattern with an earlier pattern inside it can never be taken. In the common case where no option filters occurrences, such patterns are dead weight in the trie.

My plan is a separate step, declared in TakeablePatterns.h, that returns the indices of patterns with no earlier pattern inside them. It must do this without building an automaton over the whole table, since that would defeat the point. It works batch by batch, and the batches can be spread over threads. It returns an optional because of one case. If nearly every pattern is takeable and the table is past 8 Ki patterns, leaving out the few others does not pay for itself. The step then gives up, and PreparedParts falls back to the full automaton.

PreparedParts takes a new flag, textsMayBePlain, and checks whether the texts settle with turns alone. That holds when the flag is set, the code page is not multiByte, none of wholeWords, isEdge or mayTake is set, maxPerEntry is unlimited, and the keyword count fits in 32 bits. Only then does it build the smaller automaton over the kept patterns. I keep the sortedPatterns order, remapped to the kept indices, and tag each kept pattern with its first keyword. A DominatedPatterns over the kept patterns still supplies the one-byte leaves for settling.

The full automaton then becomes lazy. It is behind a std::once_flag, built for the first text that asks, which also fixes its layout. Since several scanning threads may ask at once, I use call_once rather than a plain null check. Callers change with this. run and runStretchByStretch test patterns.empty() rather than the automaton pointer. turnOf reads firstKeyword directly rather than the automaton's tag, so turn lookups never force the build. The settling path goes through forSettling. The other callers of the old automaton and dominated members still need a look.

Edge cases for the batched search: a batch of one pattern, so each batch sees only itself, and a batch larger than the table. A pattern found inside an earlier pattern of a different batch must still be caught. Duplicates must be handled, and so must pieces of words that start mid-word. Folding also matters. The step takes the fold table, so containment is judged on folded bytes. The tests use identity folding for clarity.

The tests should pin the result against a brute-force definition: a pattern is takeable when no earlier pattern's text is found inside it. They should cover the existing dominatedCases, reordered by their turns, and random tables built from five-letter-alphabet words, phrases of them and suffix pieces. Each table runs with batch sizes 1, 2, 7 and 4096, on one and on three threads. A second test builds 20000 distinct, equal-length patterns, none inside another, and checks that the search returns no value.